The server core never drives the hardware clocking units shown on the "HW Units" page. It does not collect their clockings, so they go unbooked, and it never sets their clocks. The wanted behaviour: each cycle collects the units' clockings so they are booked, and the daily synch sets the unit clocks.

Today ServerCore::wireJobs hands jobs to the Anviz part, to the intake jobs through wireIntakeJobs, and to the synch list and the auto synch server. Nothing there owns the hardware units or fills the scheduler's slots for capturing their clockings and setting their times. So those units are never polled from the server. The intake pieces already follow a pattern: a forward-declared intake class held in a unique_ptr member, built in a wiring function that assigns lambdas into SchedulerJobs. I follow that pattern. I forward-declare intake::HardwareUnits, add a wireHardwareUnits step called right after wireIntakeJobs, and keep the object in a member for the "HW Units" page, built from m_paths, m_clock and m_messages.

The capture job calls CaptureUnits. The time synch calls SetUnitClocks with the scheduler's clock timer. I still need to check that the scheduler actually runs the capture just before the clock files are read, so that the same cycle books the clockings. The source file must include the new header. A test should pin down that both job slots are set after wiring, and that captured clockings land in clock files the same cycle reads.